The two regional breakdown reports (statistics reports 12 and 13) lose or misplace data. Cases whose bite district was never filled in (NULL) vanish from the per-district figures. A blank district can show up as two rows. A place kind stored with extra text around its number is not sorted into its column. The totals row of the counts report is placed from what the sheet happens to contain rather than from the districts written. When there are more districts than one sheet has rows for, the report should refuse with a clear error naming the report and create no file.

Today `FillDistricts` walks the rows of the district select in `State.Table` and gives each row its own sheet row, starting at `FirstDistrictRow`. For each district it runs a per-district select built by `DistrictSQL`, whose district condition is just `UkusRegion = ?` with the name bound inline. The name comes from `GetString` on the `UkusRegion` field, and a NULL there probably reads as the empty string. That is the root of two bugs. The per-district select compares `UkusRegion = ''`, which never matches NULL, so those cases drop out. And if the district select returns NULL and '' as separate groups, both read as the empty name, so the sheet gets two blank-named rows that run the same select.

My plan is to treat the empty name as "no district": its condition becomes `(UkusRegion = ? OR UkusRegion IS NULL)`, and every other name keeps the plain equality. The list of districts should be built from the select in its own order, keeping each name only once, so NULL and '' fold into one row. I prefer a small helper that collects these names over changing the district select's SQL, because the per-district select then matches the same rule and the sheet rows follow the deduplicated list rather than the raw table rows.

The place kind is read today with `GetAsInt64` on `MestoUkusa`. A value with leading blanks or trailing text probably yields nothing useful there, so the row is skipped when `StatColumnMap` returns 0. `StatReportState::FieldInteger` already parses a leading integer: it skips control and space characters, accepts a sign and saturates at the int limits. I'll move that parser into a shared `LeadingInteger` so stat_report and this file use the same rule. Then I'll read the kind as text, map its leading integer, and pass that same text to `CheckPlaceColumn` for its message.

For the counts report, the last district row now comes from `Sheet->UsedRange().Rows().Count()`. That count says how many rows the used range spans, not which row is last, so it is fragile. It is probably wrong whenever the used range does not start at row 1 or an empty district cell does not extend it. `FillDistricts` should instead return how many district rows it wrote, and the last row becomes `FirstDistrictRow + districts - 1`. The totals go one row below that. The width can still come from the used range's column count.

Before writing anything, the district count has to fit the sheet. I'll add `SheetRowCount` (65536) next to `SheetColumnCount` in the spreadsheet helpers. The limit is `SheetRowCount - FirstDistrictRow + 1 - RowsBelow`, with `RowsBelow` 0 for the places report and 1 for the counts report's totals. Over that limit, an `EReportError` says how many districts there are, how many fit, names the report and ends with "файл не создан." `FillDistricts` gains the `RowsBelow` parameter, and both callers pass it.

Tests should pin down several things. Cases with a NULL district and with an empty district land together in a single row, with their counts and places included. No duplicate blank row appears. A place kind stored with surrounding text still reaches its column. In report 13 the SUM row sits directly under the last district. An over-long list of districts, or a check against the limit, yields the error naming the report and leaves the output file untouched. The existing check that an over-long district name is reported as "название района в строке 3" must keep passing.